Two gaps in the CLI. When the `--journal` file cannot be written, for example because the disk is full, a command whose exchanges all succeeded still looks like a success. Someone relying on the journal only finds the missing lines later. Such a run should report how many exchanges the journal misses and fail as a port error. A command that already failed should keep its own exit code. Also, long `search` and `survey` runs print nothing until they finish. On a terminal they should show progress that updates in place, including how much is left. Pipes and logs should get no progress output at all.

Today `ExchangeJournal::ExchangeEnded` builds one line and tries to hand it to the kernel in a single `write()`. It continues after a short write and retries on EINTR. On any other failure it builds a "cannot write to the journal" message, reports only the first one through `on_error_`, and returns. It does not count what was lost. When a line is cut short partway, the file ends inside that line, and the next successful write runs straight on from the fragment. That corrupts the next line as well. I have not yet checked how the CLI reacts to the error. Probably it prints the message and exits with whatever the command itself produced, which makes a full disk invisible in the exit status.

In the journal I will keep a count of lost lines and expose it as `LinesLost()`. I will also add a `cut_short_` flag. It is set when something was written and the last byte written is not a newline. While it is set, the next line starts with a "\n", so the fragment stays alone on its line and every later line parses as JSON. If nothing at all was written, the flag keeps its old value, because the file still ends where it did. If only that leading newline got through, the file is not mid-line any more. A complete write clears the flag.

I considered stopping the command at the first journal failure. I am rejecting that: the exchanges themselves are fine, and a `set` that was sent should stay sent and acknowledged. Instead, at the end the CLI reports "the journal … misses N exchange(s)". It then turns a command that would have exited 0 into exit 3, the port error. Failures keep their own code: no answer stays 1, and the address-12 case stays 4. The `"exit"` field in the `--json` output has to match the process exit code.

Progress for `search` and `survey` should be drawn only when stderr is a terminal. Each update is "\r", the text, then "\033[K". The last progress line is cleared before the summary line. Every progress line starts with the command's own prefix ("search: ", or "survey: 9600 bit/s (1/1), ") and says what is " left". On a pipe there is no carriage return and no escape sequence, and stderr starts directly with the summary.

Testing this needs a real terminal. The CLI test harness `CliProcess` therefore gets a choice of putting stderr on a pseudo-terminal. The terminal is set to raw mode, so the driver does not insert a CR before each LF and confuse the parsing.

The CLI tests should cover four things:
- Queries and a `set` against `/dev/full` give the expected exit codes.
- Both the "No space left on device" message and the "misses 1 exchange(s)" line appear.
- The `set` still went out on the wire as "05 06 00 04 00 05 09 8C".
- For progress: at least two drawn lines, the last one empty, the summary right after the final erase, exactly one newline in all of stderr, and nothing progress-like when piped.

In the journal tests, `/dev/full` should show two lost lines. A forked child lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ to get a line cut at 100 bytes, then restores the limit. That should leave three lines: a non-JSON fragment of exactly 100 bytes, followed by two whole records.